The Linux (Qt) build of Orvane shows the Mac name "Orvane for Mac" as its display name, in alert and notice window titles, in the tray title and menu, and in desktop notifications. Its terminal messages are hard-coded Japanese strings spread across many files. These include "already running", "lock file failed", "no tray", "watcher refused", "no display", "write failed" and "could not end aws". The Linux app should name itself correctly, and all of these messages should be worded consistently from one place.

Today main sets the application display name to the literal "Orvane for Mac". When the lock file cannot be taken, it writes one of two Japanese messages to std::cerr: one when another process holds the lock (with its pid), and one naming the lock file otherwise. When showInTray fails, it writes a third Japanese line. The same Mac name sits in the alert box title, the StatusNotifier title, the tray menu's accessible name, the missing-tray notice, and the D-Bus notification app_name, which borrows kAppName from the menu composer. The cause is plain: each Qt file spells its own text, and the only shared name is the Mac one. I will gather the Linux wording into one platform header that provides an appName(), fixed strings, and small builders for messages that take a pid, path, error name or environment values. Every site then reads from that header. The composer's kAppName now comes from a shared words header rather than its own literal.

Some edge cases need care. The children-not-ended line is written with ::write and may run inside exit(), so it has to stay a char array whose sizeof is usable, not a std::string. The builder messages must still end in a newline where the old ones did; the callers that append std::endl must not end up with two. The variable() fallback for an unset variable moves to the same header. A test should check that appName() gives the Linux name, that the display name and window titles use it, and that alreadyRunning includes the pid.